The stream tests each pick between the binary and text object streams by hand, with the same if/else repeated for writing and again for reading. The helper that stores an object and reads it back should make that choice in one shared place, so both forms stay consistent.

Today storeAndRead builds a BinaryOIOout or TextOIOout at the given version in a scoped block, calls storeOn (casting the binary stream to OIOoutbin&), then builds a BinaryOIOin or TextOIOin into a unique_ptr and reads one object back. The same branching also appears in the round-trip support header, the damaged-read helper, the fuzz-style roundTrip and a few single tests. I'll put an output opener (taking a version, with -1 meaning current) and an input opener in the round-trip support header and call those here. The stored object goes through a temporary unique_ptr, so the writer is destroyed at the end of that statement, before reading starts. That matches the old scoped block, so any flush on destruction still happens first.

One thing to check is the old static_cast<OIOoutbin&>. It hints that storeOn may have a binary-specific overload. Passing through a base OIOout reference has to still reach the same binary encoding, probably through virtual dispatch, but I want to confirm it. The existing datum round-trip tests, run in both forms and across versions, should show that the bytes and the read-back objects don't change, and that severity stays 0.